The orvane command line can show the chooser, describe a reference with info, and list or remove catalogue entries. It has no way to look a coordinate system up by part of its name or by its EPSG number. Users want an `orvane find TEXT...` command that lists matching systems, best match first, and exits 1 when nothing matches. That would let scripts and people locate a system without opening the chooser.

Today main dispatches only info, pick and catalog, and the usage text lists only those. I am adding a find subcommand that joins its arguments with spaces and hands the text to a search routine from OrvaneSearch.h, OrvaneFindSystems, with no result limit. It prints one line per system: the EPSG code, or the origin when there is no code. Then a tab, "geographic" or "projected", another tab, and the name. On a terminal the name goes through PrintableText, as other commands do, and is capped at kNameLimit. When output goes to a pipe the name is printed as is. An empty result returns kCancelled, so the exit status is 1. Running find with no arguments goes to Usage. The usage text needs a find entry explaining that every word must appear, digits may match the code, and nothing found means exit 1.

The test in this file has to pin down the first output line and the exit status for each case. A bare number like 32650 and a prefixed EPSG:4326 should both resolve. Words in any order, including a quoted "wgs 84", should put UTM zone 50N first. A system the user defines in CoordSys.dat, found through XDG_DATA_HOME, should print "user" in place of a code. Nonsense text should exit 1 with no output, and an empty find should exit 2. I probably still need to check what status Usage actually returns.